The SDialog unit tests include one that builds a complete setup wizard in-process from a scratch script, shows it, and reads bold attributes out of the welcome rich edit. That is a full on-screen UI check inside a logic-level suite. The SDialog tests should keep to dialog logic, and checking how the shown pages look should live with the tests that drive the real setup wizard.

Today RichLabelsKeepTheirBoldStretches writes a Setup.txt into a scratch dir and loads it into a TScript. It creates a TSDialogForm, runs InitFromScript and BeforeDialogs, and calls Show. It then picks single characters in welcomeText and checks that "Kv Bold" reads as bold and "Setup program" does not. To close the form it has to call SetExitConfirmed(true) first. So the test depends on a real window, on rich-edit selection behaviour, and on the global exit-confirm state. None of that is what the rest of this suite checks. FinishRequestsRestartOnlyWhenChosen, just before it, stays as it is.

I'm removing this test and not reworking it in place. Keeping it would still mean showing the form and reaching into its controls. The wizard suite in the other file already drives the built setup program by clicks and reads the RICHEDIT text on the welcome and license pages, and it is being tidied with shared Item, Basic and Leave helpers. If the bold-stretch guarantee is still wanted, it probably belongs there, and I still need to check whether that suite covers bold at all. Nothing else in this file needs to change. The closing namespace brace stays where it is.